When the line table cannot be built in non-strict mode, the failure message always goes to the process-wide prompt. A preview session with its own prompt cannot see or capture that message. The failure should be reported through the caller's chosen prompt, and fall back to the process prompt when none is given.

Today, when BuildLineTable catches an Error in non-strict mode, it calls Prompt::instance().information with "提示" and the error's description, then returns 0. The grid and the printer setup are moving to a per-owner prompt, held as a shared_ptr, which the preview session's shared state passes down. So LineAssembly should follow the same pattern: hold a shared_ptr<Prompt> that starts out null, and have a setter. The catch site then uses the held prompt, or Prompt::instance() when it is null. A forward declaration of Prompt in the header is enough.

I keep the fallback so that callers which never set a prompt behave exactly as before. Strict mode still rethrows and never reaches the prompt. I still need to check where the session builds its LineAssembly and wire the handle there, probably next to the grid's setPrompt call. A test should install a recording prompt and force a failing build in non-strict mode. It should check that the message arrives at that prompt with the error's description, that the result is 0, and that strict mode still throws.